The mapping from a toolkit key code to the window's own keys (F1, Escape, Enter, S) lives inside the Qt form as a private switch, so it can't be tested without Qt or reused by another toolkit. The lookup should live with the portable keyboard logic, driven by a toolkit-supplied table.

Today the Qt form has a local `teclaDe(int)` that switches over `Qt::Key_*` values and returns `std::optional<Tecla>`. `atenderTecla` bails on nullopt and otherwise dereferences. The knowledge of which codes mean which `Tecla` is tangled with Qt constants, so the portable keyboard module that owns `Tecla` and `accionDeTecla` can't exercise it. `Tecla` already has an `Otra` value meaning "none of the window's keys", so an optional on top of that is redundant.

I'll move the lookup into the keyboard module as a function taking the code and a span of code/key pairs, found with `std::ranges::find` by member, returning `Otra` on a miss. The Qt side keeps only a constexpr table with both `Key_Return` and `Key_Enter` mapping to `Intro`, and checks `!= Otra`. With duplicate codes the first entry wins. Tests should pin both Enter codes resolving to `Intro`, an unknown code and an empty table giving `Otra`.